The test that checks a finished download which cannot be put in place (its destination is already taken, its operation has no destination, or the download is empty) drives a whole transfer from the test site just to reach one delegate call. That makes it slower and more indirect than it needs to be. It also never shows that the failure reaches the record only on the main thread's turn. I want this behaviour covered at the record level, including that timing, while the transfer tests keep only what needs a real transfer.

The transfer fixture's version of this test serves a media file from the site and attaches an operation, passing a flag to skip the destination. It starts the transfer and waits for the record to reach Failed. So the move failure is only seen after the whole transfer path runs. Because it waits for the end state, it cannot tell whether the failure was applied at once in the calling context or posted to the main thread. That timing is what I care about: the move happens wherever the operation calls, and its outcome should be applied later, on the main thread.

I'll rewrite it as a RecordTest. For each case I write a temporary file of the case's size in the test directory. For the "destination taken" case I put a 3-byte file at the record's mediaLocalFilePath. I create a bare Downloader and set its destination only when the case wants one. Then I call downloaderDidFinishDownloadingToURL directly. Right after the call the state must not be Failed yet. After processEvents it must be Failed, with "Failed to download Media" shown. The destination file should have size 3 when it was taken and size 0 otherwise, so nothing gets copied over a file or left behind. For the two move failures the sheet must have the exact title, text and No/Yes buttons, and only Yes may open the feedback dialog. An empty download fails without any sheet.

Once this test moves, no caller of attachOperation skips the destination, so I'll drop the withDestination parameter. The sleep test that passed true before its checkpoint interval then needs its arguments updated. The successful move stays covered by the existing real-transfer test.